When a screen reader or magnifier is already active before a FlexGrid is built, as in a normal desktop session, it gets the plain table view's accessible interface rather than the grid's own. Cells, headers and frozen names are then reported in the wrong places after scrolling. Assistive technology should find each element exactly where it is drawn, whenever the reader started listening.

Right now the FlexGrid constructor calls UseOwnAccessibleTables at its end, and that installs the GridFactory once. Its comment assumes nothing asks for the grid's accessible interface before that point. Under an active reader that assumption fails. The table view's own construction already queries an interface while the object is still only a table view, and Qt caches the one it makes then. Installing the factory later never replaces it. I will change the function to take the grid. After making sure the factory is installed, it queries the interface for that grid. If that interface is not a GridAccessible, it deletes it by its unique id so the next query goes through our factory. Installing the factory earlier would not help, because during the base-class constructor the object is still only a table view. If nothing is cached yet, or the cached one is already ours, nothing happens.

The existing test only creates readers after the grid, so it misses this case. I will start a test::ListeningReader before building the Fixture. The positional checks then prove that the grid's own interface is the one in use, even when something asked for an interface during construction.